Reading a design file that sets SIGNIFICANTDIGITS to a two-digit value such as 12 should keep that value. Today only a single-digit value and out-of-range values that fall back to the default are checked. A legitimate setting could be silently replaced by the default without anyone noticing.

The parameterised key table checks how each design-file keyword lands in DesignRecord. For SIGNIFICANTDIGITS it covers three cases. " 7" with a leading space gives 7. "-3" and "1E+9" are both rejected and fall back to 5. Nothing covers a plain, valid value with more than one digit. A range check that is too tight, or parsing that only reads part of the field, would therefore go unnoticed: 12 could come back as 5, or as 1, and every current row would still pass. I still need to look at the loader's accepted range for this key and confirm 12 is inside it. If it is not, I have to widen the bound there as well.

The cheapest guard is one more KeyRow with label "DigitsTwelve", value "12" and expected 12, placed beside the other digit rows. I am not adding a separate test because the table already exercises the same path. The row pins down that a valid two-digit value is kept as is and not replaced by the default of 5.